Mutating commands such as `page lead-mock create` each build their own API client and read human-vs-JSON output mode from a process-wide global. Commands should instead declare that they need an authenticated client and get it, plus the output mode, from the per-invocation context. Access requirements then live in one place, and output behaviour stops depending on hidden global state.

Today `run` calls `cli::NewClient(ctx)` to get a session carrying `client` and `settings`, and it later checks `output::IsHuman()` to decide between raw JSON and the human summary. The command registration says nothing about whether the command needs credentials. Because of that, the framework can't reason about access before `run` starts. The output check also reads global state rather than the `ctx` passed in, which makes it harder to test or to vary per invocation. I'm moving to `cli::Open(ctx)` and `ctx.human()`, and I'm tagging the `QZ_COMMAND` entry with `.access = cli::Access::Client`, so the requirement is declared rather than implied by the body.

The same edit applies to every client-using command: qzo anchor delete, creator-campaign join, subscribe and unsubscribe, report task create, catalog update and set upload, and lead-mock delete. Keeping them uniform avoids mixing the two styles. The dry-run path still returns before any API call, so it keeps working. A test should check two things. Non-human mode still prints `answer.raw` unchanged. Human mode prints the meta and lead_data summary. Both should be driven through the context rather than a global.